Inserting copies of rows that contain merged cells can go wrong when the insertion point lies strictly inside an existing merge. That merge grows around the copies, and any copied merge sharing its columns ends up overlapping it. The saved workbook then has overlapping merges, which readers refuse. Such an insertion should be refused with a clear error, and the sheet should be left untouched.

Right now `Worksheet::insertCopies` checks the row limit and touches the end row. It then clones the rows and collects the copied formulas. Only after that does it compute `mergesWithin(first, last)`. Nothing looks at the merges already on the sheet. If `dest` falls after a merge's first row and at or before its last row (`first->pos < dest && dest <= last->pos`), that merge stretches over the inserted rows. A copied merge whose column span intersects it then lands inside it. I want a helper, `refuseMergesInMerges`, that walks `m_merges` and throws an `XlsError` when some surrounding merge and some copied merge overlap in columns. A merge the rows go into only at its top edge (dest equal to its first row) just shifts down and is fine, so the comparison on the left is strict.

The check must run before any cloning or insertion, so a refusal leaves nothing half done. That means I move the `mergesWithin` call up and use its result for both the check and the later placement. The declaration goes in the header, and the doc comment on `insertCopies` should describe the refusal. The randomized check's own `SheetModel` needs the same rule so that both sides refuse alike. A merge-heavy template, gnm-merges.xls, gets added so random edits actually hit this case. A test should cover dest strictly inside a merge with copied merges in its columns (refused), merges only in other columns (allowed), and dest at the merge's top row (allowed).